The CLAP editor's X11 answers disagree with what a host expects. First, create accepts a floating "x11" window even though is_api_supported refuses it, so a host that skips the question believes it has an editor to show. Second, get_size right after a successful set_size can still report the old size while the window catches up, so a host fitting its own window gets it wrong. Third, after the host destroys its window without calling hide, set_parent and show may still report success. All three answers should be consistent and truthful.

The current gui tests already record the first two behaviours. AnswersX11EmbeddedOnly notes that create ignores is_floating and lets the api name alone decide: "x11" with floating set gets true from create but false from is_api_supported. HostResizesWhileTheEditorResizes accepts either 200x120 or 300x180 from get_size while the event thread is moving to 300x180. So get_size probably reports the window's actual size, which changes when the configure event arrives or the first frame takes it. It need not report the size the host last asked for.

For create, the fix is to give exactly the answer is_api_supported gives. A host that calls create without checking first has nothing else to go on, and a true answer there promises a window it will never get. I'll make the test compare create to c.supported for every case, including "x11" floating, nullptr and the empty string. I'll also check that p.editor() stays null after those calls, so a refused create builds no editor behind the host's back.

For get_size, I want the size a set_size accepted to be what get_size answers straight away. The size should still follow the window when a resize does not go through set_size. The obvious alternative is to block in set_size until the configure event arrives. I don't want that: it ties the host's thread to the X round trip and still races the first frame after show. The better approach is to treat the set size as authoritative until the window reports something else. I'll tighten the existing loop to require 300x180 exactly. The new test cycles sizes rapidly, including repeats of the same size, right after show and later on, across several show/hide rounds. It also covers hiding straight after set_size: the next show must open the child at the size set and eventually draw a buffer matching renderFromScratch at that size. Otherwise a pending size could be lost with the window. The opposite edge matters as well. If set_size repeats the current size and the host then calls XResizeWindow on the child, get_size must eventually report 200x120. A remembered "requested" size must not hide the real window forever.

For a destroyed parent, the host calls XDestroyWindow and XSync with no hide in between. Today show and set_parent probably still succeed because nothing checks the parent. Both should fail in either order, with nothing but the host's XSync in between, so the check must hit the server rather than wait for a DestroyNotify to be processed. Using two plugins covers both orders, show before set_parent and set_parent before show. X11Window::openWindowCount() should drop from 2 to 0, showing that the child windows are cleaned up. A fresh parent must then accept set_parent and show, end up with exactly one viewable child, and bring the count back to 1.

Other suites move along with this. The EditorHost tests gain the destroyed-parent check in HostThatDestroysItsWindowFirstSurvives. SetSizeTakesOnlyTheEditorsSizes gains an immediate read-back after set_size. The parameter text tests change in the same series: "abc" and other texts without a number are now refused rather than read as 0.

The tests need to pin down four things. create agrees with is_api_supported for every api and floating combination. get_size equals the last accepted set_size at once, whether shown, just shown, or hidden and reshown, and still follows an external resize. A destroyed parent is refused by both entry points without leaking windows. A new parent works afterwards.